The PDF worker processes are confined so that they cannot open files for writing, create sockets or start other programs, but nothing stops a worker from creating child processes. A worker should be unable to fork, and a fork attempt should fail with "Operation not permitted". The worker's own threads must keep working, and the confinement tests should check that fork is refused.

The seccomp filter in `confine_this_process` refuses a list of calls outright. `refuse_flags` refuses a call only when a flag argument matches a mask, and it always answers EACCES. Neither covers process creation. I can't refuse `clone` outright, because the C library creates its threads with `clone` as well. The difference is the flags: thread creation passes CLONE_THREAD, and the C library's fork is a `clone` without it. So I refuse `clone` when argument 0 masked with CLONE_THREAD equals 0. That needs `<sched.h>` for the constant. Fork should report EPERM, in line with the refused exec, so `refuse_flags` gets an optional errno that defaults to EACCES. Its existing callers keep their current answer.

`clone3` is the hard case. Its flags live in a struct in memory, and a seccomp filter cannot read memory behind a pointer, so I can't tell a thread from a process there. I refuse `clone3` with ENOSYS instead of EPERM. The C library probably reads ENOSYS as "kernel too old" and falls back to `clone` for new threads, and that fallback passes through the flag check. EPERM would likely just make thread creation fail.

For the test, the worker's "write" probe forks after its open attempts. The child calls `_exit` right away, so a child that somehow gets through does no harm. The expected outcome gains "fork: Operation not permitted;" just before the exec refusal, and the probe's description in the header should mention the fork.